Several lines in this fuzz target, and in the source files around it, run well past the project's usual line width. They are hard to read and review side by side, and a formatter run would flag them. The fix should rewrap them to fit the width without changing any behaviour.

This fuzz target reads definitions from the input bytes, with the version picked by data[0] % 6. It aborts if any name is empty, is not already trimmed, or contains a space, tab, CR or LF. It also aborts if the names are not sorted under wordLess. Two of these conditions sit on single very long lines. I only need to break them: the find_first_of clause goes onto its own continuation line, and the is_sorted lambda moves under the opening parenthesis.

The same long-line pattern shows up in the dictionary fuzzer, the word-list sorting and merging code, WordLists, and the ASCII helpers such as asciiLower and equalsNoCase. I'm rewrapping all of them together so the tree is consistent, probably at one column limit. I'm not touching logic: the conditions, the abort paths and the comparators stay exactly as they are. Existing fuzz corpora and tests should pass unchanged, which is the only check needed.